When the loader cannot tell us where the module library was loaded from, modulePath() falls back to the working folder plus a hard-coded "orva.so". An application that deploys the module under a different file name gets a wrong path, and so does every folder derived from it. The fallback should use the module file name that the application's deployment naming gives.

Today modulePath() caches into a global gPath under gMutex, filled once by findLoadedPath(). That function asks dladdr for the file behind its own address, and if that fails it returns current_path() / "orva.so". The literal assumes one deployment name, but deployment naming already carries the module file's name. So the name should be settable: a setter in this unit that takes the name under the same mutex, with the fallback reading it. DeploymentSettings::setNaming would pass naming.moduleFileName on. I'll default the stored name to "module.so" so the fallback still yields a file, not a bare folder, before any naming arrives.

Ordering is the catch. The module library probably sets its naming from a static initialiser of its own, which can run before this file's namespace-scope globals are constructed. Assigning to a not-yet-constructed std::filesystem::path or std::string is undefined. So both the cached path and the file name become function-local statics behind accessors, built on first use. The plain std::mutex stays a global; its constructor is constexpr, so it is constant-initialised and already usable. A test should pin that setModuleFileName changes the fallback name and that setModulePath still overrides it. Forcing dladdr to fail is hard, so that branch may only be checkable by review.